When a learner practises at a slower reciter speed, the comparison still plays stretches of the example at full speed. What they hear then doesn't match what they recited along with. Playing a stretch should honour the chosen speed and keep the reciter's pitch. Waiting for a slowed sound must not block anything, and stopping or asking for another stretch must drop the wait. The player should also be able to play a sound already held in memory. Replaying the same sound should still start from where it is loaded rather than loading it again.

Today StretchPlayer::Play takes a path and a from/to pair. It stops the player and the end timer, then turns the times into m_from and m_length, with the length kept between 0 and 60000 ms. It marks itself pending. If the player already holds that file's URL and isn't in NoMedia or LoadingMedia, it starts at once. Otherwise it sets the URL as the source. There is no notion of speed, so a learner working at a slower pace hears the example's stretches at full speed. The QMediaPlayer can't slow a sound without changing its pitch, so the slowed sound has to come from somewhere else.

The project is gaining a SlowedSounds object that MainWindow creates and also hands to QtMediaPlayer. I'll take it as an extra constructor argument and ask it for the slowed wave. Play gets a speed argument. At a speed of 1.0 or more, or with no SlowedSounds at all, the old file path is used unchanged. Below that, I first try Find for a ready wave. If none is ready, I call Request and keep the ticket. When the callback arrives, it clears m_ticket and sets the source only if a wave came back and m_pending still holds. A new Play or a Stop cancels any outstanding ticket through Cancel, so a late wave can't start over a newer request. Whether the from and to times the comparison passes are already on the slowed timeline still needs a look in the caller. Play applies them to the slowed wave as they are.

The "same source again" check can no longer compare QUrls, because an in-memory wave is played through setSourceDevice with a QBuffer. So I'll keep a name for what is loaded in m_loaded: the file path for a plain file, and path@percent for a slowed one, the percent rounded from speed times 100. One setSource helper serves both. If the same name is still loading, it just returns, since the media-status handling starts playback once loaded. The old code reloaded in that case. If the same name is loaded and not NoMedia or InvalidMedia, it calls start(). Otherwise it loads anew. For a wave, it first clears the player's source with an empty QUrl and schedules the old buffer for deleteLater, so the player isn't left reading a device that is being freed. The buffer gets a copy of the bytes, because the shared_ptr from SlowedSounds may not outlive the call. The "sound.wav" URL hints the format to the backend.

PlayWave reuses the same path for any wave in memory. It plays from 0 with the 60000 ms length and names the wave after its qHash. MainWindow must pass slowedSounds to the constructor. The compare callout's PlayStretch must forward the speed.

A test should pin down several things. A speed of 1.0 plays the file directly. A slowed stretch starts only after the request answers. Stop, or a second Play, before the answer arrives cancels the request and plays nothing stale. Playing the same slowed stretch twice doesn't reload it. A quick repeat while the sound is still loading doesn't restart the load.